When the app runs under a Traditional Chinese profile (Taiwan or Hong Kong), the skin menu's item labels still show the Simplified text from the packed menu documents. Menu labels should appear in the user's display script, like other UI text, so Traditional users see consistent Traditional text.

In SkinMenuWnd::Layout the loop over menu items builds labels_ from DisplayText(item.text) and measures each label's width with MeasureTextWidth to size the menu. Nothing converts the script, so the label widths and the text that gets painted are both the Simplified text as written. Controls now convert their text when it is set, through ToDisplayScript from TextScript.h. The skin menu never goes through that path, so it needs the same conversion itself.

I wrap DisplayText(item.text) in ToDisplayScript when the label is pushed, and I include the header. Doing it in Layout, and not at paint time, means the conversion runs once per layout. It also means the measured width matches the glyphs that are actually drawn, because the label may change length once it is converted. I still need to check that paint reads labels_ and not item.text. The tray menu entries and the combo items already get the same treatment. A test should check that the packed menu texts, once converted, leave no character that is only Simplified.